When a report is saved and its text file cannot be replaced (full disk, a dropped share link, a read-only file), the companion table has already been overwritten. The old blocks then sit beside a new table. A save should write the pair together or leave the old pair untouched. The test helper that saves reports should behave exactly like the window's save command.

Today the window's SaveReport and this test-side Save each spell out the same sequence. They read the existing companion, merge the grid into it with WriteCompanion, write the companion atomically, and only then write the RTF. Because the companion goes first, a failing text write leaves a new table next to the old text. The two copies have also drifted: the helper ignores a companion that exists but fails to read, while the window refuses to overwrite it. Fixing the order in two places would invite more drift. So I'm moving the whole pair-write into one reports function that returns Saved, CompanionFailed or TextFailed. The window maps those results to its two dialog messages, and this helper calls the same function and fails loudly on anything but Saved.

The shared function probably has to prepare both files before replacing either. It also needs to cope with a text path that is a symlink whose target directory is gone, and it must leave no temporary files behind. A test should cover several cases. A text write blocked through the fault hook must keep the old text and companion byte for byte, show CannotCreateMessage and keep the document modified. A dangling link must leave only the expected files in the directory. Values at the 1023-character limit with characters that RTF escapes must round-trip exactly.